Every PDF we export carries the same fixed title in its properties and XMP metadata, whatever the report is. Batch runs now produce one PDF per code (for example one proposal per customer), and each file should carry its own name, such as "Proposta Comercial 002/2025", whenever the report template defines a title. When it doesn't, the usual default title still applies. Separately, exporting with a PDF path that points to an existing folder, device or pipe should fail with a clear message. Only a regular file is ever replaced, or a new one created.

Right now Write sets the writer's title from the exporter's own Title member. XmpMetadata takes no arguments and also escapes that same member into the dc:title element. So the document's properties and the XMP packet always agree, but they always say the same thing. The document itself probably knows its name now, since the template parser compiles the report's title attribute into TitleText and the engine can expand fields like [DBPontos.LOCAL_COLETA]. I still need to check that TReportDocument exposes the expanded result as Title.

I'll work out the title once in Write. It is ADocument.Title when that is non-empty, and the exporter's Title otherwise. I pass that one value to both setTitle and XmpMetadata. XmpMetadata takes it as a parameter, and the header declaration changes to match. I could have let XmpMetadata read the document directly, but then the fallback rule would live in two places and the two titles could drift apart. Author and Subject stay as exporter settings. The value still goes through XmlEscaped, so titles with "&" or "<" stay well-formed.

In ExportPDF I check the target with QFileInfo before opening the QSaveFile. If the path exists and isn't a regular file, I raise an error. The message says so in Portuguese and shows the path with native separators. A missing path passes, so new files still work. Batch mode takes a folder for --pdf, so a mistyped single export pointing at a folder or device deserves a clear error of its own, not whatever QSaveFile happens to report. The existing empty-name check stays first.

Tests should pin down a few things. A template with a title attribute yields a PDF whose Info title and XMP dc:title both hold the expanded text, and a template without one keeps the default. Exporting to an existing directory raises and leaves the directory untouched. The existing pdfPropertiesAndFonts test probably needs a look in case it expects the fixed title.